When a mesh is cut by a plane and a split seam runs off the cut, the cut can come out as two loops instead of one. The loop on one side of the seam is chosen by its size, and the smaller loop on the other side is not. Only the points of the chosen loops are joined, so the two halves stay apart. The smaller loop should be joined with the chosen one wherever they meet at one place, so that together they form the single loop the cut really is.

Today, after `choose()`, I check whether any chosen loop has a point whose distance to the plane is not within `onCut`. If one does, I gather the live, included points of the chosen loops only and hand them to `JoinAtOnePlace`. A loop that was not chosen, because it is the smaller piece across a split seam, never gives its points to the join. So its vertices stay separate from the coincident vertices of the chosen loop, and the cut stays split in two.

I don't want to widen the join to every loop's points. That would merge unrelated unchosen loops that happen to meet each other somewhere. The join should reach only the places a chosen loop touches. So I mark each vertex of the chosen loops in a per-vertex array indexed by `mesh.VertexIndex`. Then I collect the live, included points of all loops and sort and dedupe them, since loops can share vertices. I group them with `GroupByPlace` using the same `place` tolerance. Any group that holds a marked vertex is taken, and I keep only the points in taken groups. A point of an unchosen loop that sits at a chosen loop's place gets joined. One that sits away from all chosen loops is dropped, as before. If the marked vertex itself isn't live and included, it isn't in the list, and then that group isn't taken. That matches the old filter.

The rebuild after a successful join stays as it is: `BuildFaceFaceAdjacency` and then `collect()`. A test should cut a mesh whose seam runs off the plane, with uneven loop sizes on each side of the seam, and check that the result is a single loop. It should also check that a separate small unchosen loop elsewhere is left unjoined.